On air-duct networks, a branch's loss comes out stale when the solver reuses a cached result because the branch's own flow has not changed. Duct fittings depend on neighbouring branches' flows, so the reuse gives wrong losses and wrong convergence. Air ducts should always be re-evaluated.

Right now valuta_ramo takes a shortcut. If branch i already has a remembered result (noto[i]), has no pump, and the incoming flow q is bit-identical to flusso_noto[i], it copies the stored loss perdita_nota[i] back into rami[b] and skips evaluation. That rests on the rule the comment states: a branch's loss depends on its own flow alone. For air ducts that rule fails, because their fittings read the flows of neighbouring branches. A neighbour can change while this branch's q stays the same, and the cached loss is then stale.

The simplest correct fix is to treat air networks like pump branches and skip the cache whenever rete_aeraulica() is true. I update the comment to say so. A finer cache keyed on the neighbours' flows is possible, but it would mean tracking which fittings read which branches. That is more state for little gain. Water networks keep the shortcut.

A test should use an air network where one branch's flow stays fixed while a neighbour's flow changes. The recomputed loss must then differ from the cached value.